The counterfeit warning page reads its listed rows and then runs a second grouped query over the log to build the "most-warned provinces" summary. That doubles the database work, and a failure in the second query leaves the list without a summary. The wanted outcome is a summary that comes from the same read as the list, always adds up to it, and still groups provinces the way the database compares them.

Today CountWarningsByProvince opens a recordset with a `group by QueryProv` query, bounded by QueryIndex between listing.from and listing.upTo, and merges NULL and empty into one group. RunWarningQuery calls it only after ReadQueryRecords returns Rows, so the log is read twice. A separate branch has to report a failed count while keeping the list. The existing test even admits that which spelling names a case-folded group is the engine's choice. I will tally in the row callback instead. ProvinceTally::Add bumps a hash map keyed by exact spelling, so each row costs only a lookup. Counts() then folds the keys with FoldCase, names each group by its most frequent spelling (ties go to the smaller string), and keeps the existing sort: most first, then by name, unknown last. NULL reads as an empty province, so it already joins the unknown group.

The page loses its second query and its `counted` error branch, and the header no longer needs CDbConnection. The test no longer needs the database. It should pin case folding for both ASCII and non-ASCII letters ("O'Land"/"o'land", "Ålesund"/"ålesund"), the most-frequent-spelling choice, the empty province counting as 未知, and an empty tally giving no counts. Whether FoldCase matches the engine's folding still needs a look.